The results header hard-codes sixteen categories (four modes by four skill levels) and repeats the mode and level names in comments. Each screen also keeps its own copy of the level names. Adding or renumbering a mode that keeps a top 10 means editing all of these by hand. The category count, numbering and page order should come from the game's single table of modes, so they cannot drift apart.

Right now the results header fixes kLastCategory at 16 and returns CategoriesInPageOrder as a std::array of 16. Its comments spell out "0 Strategy, 1 Arcade, 2 Sniper, 3 Marathon" and the four level names. The menu, Game and GameVersus each keep their own TrNoop arrays of "Easy Ride".."Master". Versus already sits in the mode numbering but keeps no top 10. So the number of categories is really a property of the mode table, not a constant.

I'll include persist/ModeTable.h and compute kLastCategory as a constexpr lambda over kModeRecords. It takes the largest entry in each mode's resultCategories, starting from kFirstCategory. That way a mode that lists them out of order still gives the right upper bound. CategoriesInPageOrder becomes a std::vector, since its length now follows the table, so callers that relied on the fixed size need a look. ModeOf and LevelOf keep their signatures. Their implementations probably now look the category up in the table. A test should pin down three things: kLastCategory still equals 16 for the current table, IsCategory rejects 0 and 17, and the page order lists each category exactly once, by mode and then by level.